When the demo binary is launched under a tracing prefix such as a debugger or syscall tracer, AddressSanitizer's leak checker fails because it cannot run under ptrace. The traced run then reports that failure rather than the real result. Traced test runs should work in sanitizer builds.

DemoSession::start builds an environment map for the child with the standin log path and SDL_OPENGL_LIBRARY. It then puts launch.prefix ahead of BRELVIK_BINARY in the command. When a prefix is present, the child probably runs under something that uses ptrace. LeakSanitizer refuses to work there, so the process exits with a sanitizer complaint instead of the demo's own outcome. The fix is to turn leak detection off only when a prefix is set. Unprefixed runs keep full leak checking.

I don't want to lose whatever ASAN_OPTIONS the caller already set. So I read it with std::getenv and append ":detect_leaks=0". A later option wins, so this overrides any earlier detect_leaks. If the variable is unset, the value begins with a colon. ASan probably accepts that, but I should check. I also need <cstdlib>. A test should check that the traced child gets ASAN_OPTIONS with the inherited value followed by detect_leaks=0, and that the untraced child's environment leaves ASAN_OPTIONS alone.